The acquisition state is one flat bag of fields. It mixes the visible plot range, computed results such as base, area and min/max, demo counters and display format. That makes it hard to see what belongs together or to reset parts of it. The state should be grouped by concern, with behaviour unchanged.

The plotting code reads straight off TEtat_acquisition. In trace_bande, the bar baseline is placed with etat.base. In retrace_courbes, the drawing context is built from etat.premier_trace and etat.dernier_trace, and the index span is dernier − premier + 1. Everywhere else follows the same pattern. reinitialise_acquisition resets about a dozen loose fields one by one, and the form, replay, headless export, tests and benchmarks all poke those same names. Grouping the fields into sub-structures fits better than renaming them: vue for the drawn range, resultats for base, aire, min/max, bilan and intervalle_mesure, demo for the counter, and format for prefixe_initial. Accessor functions would add indirection and would not group anything.

This is a purely mechanical move. Every reader and writer has to follow it, including tests, benchmarks and the headless path. Otherwise the build breaks, which at least makes any miss obvious. The existing tests should still pass with unchanged values. The file-load test is one, since it checks the view range 1..69 and the min/max, and so are the plot tests that place bars at base 705.